Today the four weather-area pages are one class, built with an area number in a loop, so nothing names Weather Area 1 to 4 on its own. The sheet and tests should reach each area as a distinct named page with its own template id and caption.

At present CLessonSheet builds CWeatherAreaPage four times in a loop, passing the area number. A caller that wants "the third weather area" can only pick it by position, and the class gives no way to say which area it is for. I plan to keep one implementation and make its constructor protected. Four thin subclasses, CWeatherArea1Page to CWeatherArea4Page, each pass their own number to it. The sheet then adds those four in order, and PageAs can fetch each one by its type. A separate implementation per area would copy all the field and lookup setup four times, so I don't want that.

At the same time the page builder moves from a plain DialogTemplate to a PageTable. Each bound control row carries its column binding, built by ColumnOf from the field's column name plus " N", with the binding type chosen by the field kind. LessonPage then binds these rows itself, and the separate BindCheck, BindEdit, BindLookup and BindRadio calls go away. Map Settings needs the same conversion. The new test should confirm that each named page still has template id 134 plus its area and the caption "Weather Area N", so the subclasses cannot pass the wrong number.